The row planning in the chain view is one long function. It measures every block, decides whether the row fits, and also handles an overflowing row: shrinking the pinned "+ FX"/"out" pair, placing it at the right, sizing the flow viewport and scaling the flow blocks. That makes it hard to read and to change, and it asks each flow block for its preferred width twice. I want it tidied so that layout behaviour stays exactly the same. I also want the extreme case covered: a strip narrower than the pinned pair itself.

Today planRow works out the row and block heights, then treats the last two blocks as pinned and the rest as flow. It collects the pinned widths in a loop and sums them, adding kTightGap when there are two. A second loop over the flow blocks calls preferredWidth to get flowTotal, and from that it computes the width the whole row needs. If the row fits, the viewport is simply W. If not, a large inline else-branch does the rest. It rescales the pinned widths when they alone exceed W, right-aligns the pinned group at pinnedGroupX, and derives the viewport from what remains (less kGap when at least 20 is left). It then calls preferredWidth a second time per flow block to check against kMinFlowWidth, and finally switches to kTightGap with a clamped scale. The last loop calls preferredWidth yet again to build flowWidths.

The fix is to measure once. I walk the blocks a single time and push each preferred width into either a local flowPreferred vector or row.pinnedWidths, depending on whether the index is below row.flowCount. Both totals then come from std::accumulate. The final flowWidths loop iterates flowPreferred instead of calling back into the buttons. The needed-width formula stays the same, including the kGap between flow and pinned group only when flowCount is at least 1.

The overflow branch moves into its own function, squeeze, declared in the header next to planRow. It takes the row, the width, pinnedTotal and flowPreferred, and returns the flow scale. I make it static. Because of that it cannot call preferredWidth, which is exactly why it gets the measured vector. That keeps it a pure function of its inputs rather than something that reaches back into the component. The alternative is a const member that re-measures, but that would bring back the repeated measuring I am removing. Inside squeeze the "two pinned blocks" test becomes row.pinnedWidths.size() == 2, which is equivalent because pinnedWidths holds exactly pinnedCount entries. flowGaps is recomputed from flowPreferred.size(), which equals flowCount.

I have to keep the ordering subtle points intact. The old code set row.gap to kTightGap even when flowTotal was zero and then used a scale of 1.0. So squeeze sets the tight gap before the zero-total early return, not after. contentWidth still multiplies row.gap by flowGaps afterwards, so the tight gap must already be stored on the row. The check "viewport below the at-least-minimum flow width" flips into an early return of 1.0 when the viewport is large enough, which is the same condition inverted. With fewer than two blocks, flowCount is zero, flowPreferred is empty and every sum is zero, so nothing divides by zero.

I also add short comments saying what is pinned and what flows, and what squeeze guarantees, so a reader need not reverse-engineer the branch.

The existing squeeze test already covers flow blocks shrinking to the 46-wide minimum with 7-pixel gaps. What it lacks is the case where the pinned pair does not fit at all. I'll extend it with a 100-wide strip holding a two-effect track. There, "+ FX" and "out" should each come out at 47, sit 7 apart, with "+ FX" at x = 0. The flow viewport should be zero wide, and getMaxScroll should not go negative. That pins the proportional pinned shrink, the clamped group position and the zero-viewport path. Together with the earlier assertions it shows the extraction changed nothing observable.